Scanning a large folder tree is slow because the walker asks the file system for every entry's status separately, even though the folder listing already says what each entry is. The walk should classify ordinary entries without that extra per-file lookup.

Right now `Entry` calls `entry.symlink_status(ec)` for every entry. That is a fresh lstat per file, because the directory entry caches only the file type from the listing and not the full status. For a tree with many files, this is one extra system call per file on top of the listing. I can ask the entry itself: `entry.is_symlink(ec)` and `entry.is_directory(ec)` use the cached type when the listing provides one. They probably fall back to a stat only on file systems that don't report types. Checking "not a link and a directory" keeps the old rule that a linked folder is never pushed into `folders`.

Links still need their target checked so linked folders are not followed. That costs one `fs::is_directory(path, ec)`, but only for links, which are rare. The archive's own files and `IsPassedOverByName` stay as they are. There is one edge case. The old code returned for a link whose target couldn't be read. Now a dangling link gets past this check, so I need to look at how the read path and `counts_` handle it. Tests should cover a plain file, a folder, a linked file, a linked folder (not entered), and a dangling link.